The data tool's `solve` command does not check the puzzle and level the way `scramble` does. Asking it to solve a puzzle with no such level, a level whose board has no group to turn, or a data file whose RNDCOEFICIENT is 0 or less gives a misleading answer. That answer is an empty board or a board that was never scrambled and so is solved in no moves. It should not be reported as a result. `solve` should refuse these cases with the same clear complaints and error status that `scramble` already gives, so that a broken data file or a mistyped puzzle number shows up at once.

Today `RunScramble` loads the data file and then calls `RequireLevel`. It then refuses two more cases by hand. The first is `Cat::RNDCOEFICIENT` at 0 or less, where the game never scrambles a board. The second is a board from `Levels::CreateBoard(puzzle, level, false)` that has no groups, so nothing can turn. Each case returns `BadDataFile` with a complaint. `RunSolve` only calls `LoadGameData`. After that it seeds the generator and builds a scrambled board straight away. A missing level or an unscramblable board is therefore never caught. The game leaves such a board solved, so `solve` can report a solve in no moves, or work on an empty board, instead of an error.

The same three checks are exactly what `solve` needs. I would rather not copy the block a second time. I'll pull the load, the level check, the coefficient check and the group check into one helper, `LoadScramblable`, which takes the command name, `args`, puzzle and level. Both `RunScramble` and `RunSolve` will call it and return `BadDataFile` when it fails. The complaints keep their wording and take the command name as a parameter, so existing `scramble` messages stay the same. I'll move the comment explaining why a solved board must not pass as a scramble onto the helper. I'll widen it to cover solving in no moves and the empty board for a puzzle that does not exist.

One edge case matters: `solve --pictures`. It has to fail on a missing level just as plain `solve` does, since the check comes before any of its picture handling. Apart from that, the order inside the helper is the order `scramble` already uses: load, require level, coefficient, then groups. A missing level therefore reports "has no level" rather than a group complaint. The group check builds an unscrambled board once more before the real one is built. That costs little and matches the current behaviour.

The table test listing commands that must error rather than answer empty should gain `solve` rows mirroring the `scramble` ones. There should be one row each for a puzzle with no such level, a nonexistent puzzle, and the `--pictures` variant. There should also be a level entry set to a board with no group, which should report "no group to turn". Finally, RNDCOEFICIENT set to 0 should report "RNDCOEFICIENT is 0". The existing `scramble` rows should keep passing unchanged.